The fast step only searches contacts through the grid when atomSize is at most 1000. Larger but finite sizes fall back to every atom meeting every other atom, which makes big atoms far slower than they need to be. Building the grid also has no way to fail gracefully when its buffers cannot grow, so running out of memory is not handled. Wanted: the grid is used for every positive finite contact distance, and a step whose grid cannot be built still gives the same results through the slow path. Callers should be able to tell when that happened.

Right now contactSearchFor picks the grid only when atomSize lies in (0, maxGridAtomSize], with that constant set to 1000. Anything else that is not zero or below, whether NaN, infinite or just large, goes to the all-pairs loop in collideAtom. The step files the atoms once through fileAtomsUnlessFiled, before the per-atom loop. Whenever noteMove reports that an atom has left the cells, it calls fileAtoms, which rebuilds the grid with whatever layout the build picks. buildContactGrid returns nothing, so this file assumes a build always succeeds.

The 1000 cutoff made sense when a huge cell only added work. With keys that stand for exact coordinate values far from the origin, and a hashed layout, the grid should now narrow the search for any finite contact distance. The real limit is 2 × atomSize itself. If that is NaN or overflows to infinity, every pair at finite positions is in reach and the grid has nothing to narrow. So I test std::isfinite(2.0f * size) rather than comparing size against a constant. The size <= 0 check stays first, and NaN fails it, so NaN still reaches allPairs. maxGridAtomSize goes away from the header, and I need to check that nothing else in the project still refers to it.

Since buildContactGrid will report failure when its buffers cannot grow, fileAtomsUnlessFiled returns a bool: true when gridFilesWorld says the last grid still holds, or when a fresh build succeeds. If it fails, the step switches its local search to allPairs for the rest of the loop. collideAtom gives the same results, only more slowly. The separate fileAtoms helper has no remaining purpose, so I fold it in. I add a contactsWithoutGrid flag on StepState, cleared at the start of every step and set on either failure, so callers can see that the slow path ran. The grid's own built flag should keep a failed grid from being trusted by gridFilesWorld next step. I still need to confirm that it does.

For the mid-loop rebuild after noteMove fails, I ask for GridLayout::hashed explicitly instead of letting the build choose dense again. A dense window is what atoms leave. A hashed table keyed by cell has no edge to leave, so one rebuild is enough for the rest of the step. This avoids refiling over and over inside one step when atoms keep drifting out. If that rebuild fails, the remaining atoms go through allPairs. Atoms already handled got their contacts from the grid, which should be fine because both paths give the same pairs.

The candidate buffer moves out of StepState and into the grid (found, plus a bit per slot in marks), so findContactCandidates loses its buffer parameter. The call in the loop changes to match, and so do the tests. The search also no longer offers atoms sitting at exactly the same position. Their offset is zero and they never touch, so collidePair sees no difference. The test's reference function atomsWithinReach has to exclude them as well.

Tests should check that buildContactGrid returns true in the existing grid tests. They should check that fast and plain steps still agree for sizes above the old 1000 limit and for sizes where 2 × atomSize overflows. They should also cover atoms far out along one or both axes. If a build failure can be forced, a test should confirm that contactsWithoutGrid is set and the results still match stepWorld.